When a network movie fails to load because the server stops halfway, the error alert appears while the empty movie window is still on screen behind it. The player that is about to close should not stand empty behind the alert; its window should be gone before the user sees the error.

The test for a server that stops halfway already checks several things. The load state becomes MVMovieLoadStateError. Exactly one alert appears, with the mvpInvalidURLError text. The movie is not playing, and afterwards no documents remain. It never checks what is on screen while runAlert is running. The test calls makeWindowControllers and showWindows before loading, so the window is probably still visible when the failure path raises the alert, and is closed only afterwards. The fix is probably to hide or close the movie window before the alert is raised in that failure path. The exact spot still needs a look.

To pin this down, I capture the state inside the runAlert callback. It records whether doc->movieWindow() exists and isVisible at the moment of the alert. Then I assert false, but only in the !headerFirst branch, since that is where the single error alert is expected. A missing window counts as not behind the alert. The header-first case keeps its current checks.